When the access token has expired and the authorisation service refuses to renew it, every later request in the same run asks for a renewal again. A listing that reads volumes for many instances then sends one renewal request per read and reports the same failure many times. A refused renewal should be asked for once per run, and later requests should get the same failure.

Today FilesystemCredentialsVault::AccessToken returns the cached token while it is valid. Once the token has expired, it calls the authorizer's RefreshToken on every call, and each failure comes back through Failed. Nothing records that this run's renewal was already refused. So parallel reads, such as the attached volumes of each instance in a long listing, each trigger their own request and their own error. I will keep the first refusal in the vault, either from RefreshToken or from FixTokenExpiration, and hand back the same error to every later caller. A storage failure after a successful renewal is a different case and should stay retryable. The cache lives on the vault object, so a new vault, which means a new run, starts fresh.

The vault unit test should count the refresh calls. After one refusal, a second AccessToken call must fail with identical text and asked must stay at 1. The test's later success path then needs a fresh vault from NewVault plus initVault, because the old vault would keep refusing. Elsewhere, the instance listing should report unreadable volumes once. An end-to-end test checks that only one POST to the token endpoint is made.